The Web Wizard dialog (`BeginnerWizard`) names its window, screens and controls with bare string literals like "Label1", "Command4" and "TextCommand", set in the constructor and screen builder. Tests, and sometimes the program, find these controls by repeating the same strings. A typo or rename on either side breaks the lookup without any compiler error. The wizard should publish each of its object names once, in a place tests and other code can refer to. The actual name texts must stay exactly as they are.

Today the `BeginnerWizard` constructor and `buildScreen` pass literal strings to `setObjectName`, `label`, `named` and the local `button` helper. Examples are "WebWiz", "Label1", "Previous", "NextButton", "Command1", "TitleText" and "Screen%1". The explanation label names for screens 1 to 8 sit in a `const char*` table that gets wrapped in `QLatin1String` at each call. Any test that looks up a control has to repeat the literal. The names are odd, such as "Command1" for Exit and "Command4" for the HTML button, so they are easy to mistype and their meaning is unclear without reading the builder.

I want the names declared once, as public static constexpr `QLatin1StringView` members of the class header, each with a descriptive identifier. Both the builder and the tests then use the same symbol. `HyperlinkDialog` is getting the same treatment, and its test already uses `HyperlinkDialog::OkButton`, so this follows a shared pattern. A separate names header per dialog is the other option, but class members keep each name next to the dialog that owns it. Each page name depends on its screen number, so it can't be a constant. I'll add a small static `ScreenPage(int)` that formats "Screen%1". The label table becomes an array of `QLatin1StringView` with an empty first slot, since index 0 is unused and the loop runs from 1 to `kScreens`. `buildScreen` takes a `const QString&`, so each view converts implicitly there.

The header must include `<QLatin1StringView>`. The comment has to say plainly that these texts must never change, because tests and some program code depend on them. Any test that finds wizard controls by literal should switch to the constants. A test should pin down that a control found through each constant exists and has the expected type, including every `ScreenPage(n)` for 1 to 8.